Every status caption change builds spoken text for the screen reader, even when no assistive technology is running. Captions change often, for example the score during play, so this is wasted work. The spoken text should be built and announced only while a reader is actually listening. Game-over news must still carry the current score.

Right now setCaption always calls spoken(label, value), stores the result in scoreNews when the label is the score, and passes it to news.tell. The check for an active reader sits inside ReaderNews::tell, so it only runs after the string is already built. The end-of-game window reuses scoreNews. I want the caller to be able to ask first, so I'll give ReaderNews a listening() query that wraps QAccessible::isActive(). Then tell can drop its own check and only ever be called behind that query.

The cached score needs care. If I kept caching the spoken form only while a reader listens, a reader that starts mid-game would hear a stale or empty score at game over. So I'll keep the plain displayed value in a member renamed to score, updated on every score caption, and build the spoken text at the end only when someone listens. Any other callers of tell probably need the same guard. A test should check that a score set while no reader is active is still reported correctly at game over once a reader is active.